The main till window has no single, display-free record of which of its focusable controls take key-down events, or how each one handles them. Without it, that routing stays buried in window code and cannot be checked or tested. We want every focusable control of the main window listed by name, each with how it treats its keys.

Today the routing file holds the key tables, the buttons and the menu items as data, along with the Enter handlers of the boxes. Nothing says which controls of the main window feed key events into this routing, or which of them run their own Enter first. The header is gaining a KeySource enum and a KeyControl struct, plus an extern key_controls span. So this file has to define that span. I keep it as a span over a namespace-local array so the header does not have to state the count. The array sits in the anonymous namespace, with menu_items and the others. The span lies outside that namespace, and the header's extern declaration before it gives it external linkage, as a const at namespace scope would otherwise have internal linkage.

The entries carry the control names the cashier sees: the sale grid 销售商品列表框1 as sale_grid, and the boxes 商品编码, 会员名称, 商品数量, 客户名称, 营业员 and 业务员, each with its own source. Everything else, such as 销售商品列表框2, the 赠品 lists, 分仓 and 标签3, is dispatch_only. The window command code probably needs to look up this table instead of wiring each control by hand; that code still needs a look. A test should pin down that each name appears once, and that every non-dispatch_only KeySource maps to exactly one control.